In the calendar list, a double-click on an appointment cell opens it, but nothing else in the grid works: no click selection, no new appointment from an empty cell, no details, delete, presence, copy, keys or drag. Users need the full cell handling back.

Today MSFlexGrid1_DblClick reads the grid model's current row() and col(). It returns when the cell is in the fixed rows or columns or outside TableCells. Otherwise it opens the stored id through OpenTermin when that id is above zero. There is no mouse-down handling, so the double-click never sees which cell was pressed. An empty cell does nothing. I am moving the double-click into a cells unit together with the creation handlers, and MSFlexGrid1_MouseDown and the selection, write, key and drag handlers into units of their own. I am also wiring the grid's mouse, key, enterCell and selChange signals and the new buttons and menu actions in connectControls. The double-click then acts on the cell the preceding press recorded, and an empty cell goes to creating a new appointment through CreateNewTermin.

The existing test has to follow this. Each step sets the mouse cell with setMouseCell and sends MSFlexGrid1_MouseDown(1, 0) before emitting dblClick. For the empty cell (2,2) the creation path is taken. No creator is installed in the fixture, so nothing gets recorded there. I drop the fixed-row (0,1) case from this test because pressing a header cell now falls under the selection handling. The test should still pin down that only {57, 0} is opened.